Our small dialogs each lay out their bottom button row by hand, so the rows come out inconsistent. Some buttons are sized differently, the alignment varies, and some buttons become the default and fire on Enter. I want every small dialog's button row to look and behave the same: buttons right-aligned, a consistent minimum size, and no accidental default button.

This helper file already has plainButton, which creates a QPushButton with the given object name and turns off autoDefault so that Enter in another control does not press it. There is no shared way to build the row those buttons sit in, so each dialog probably assembles its own. I'll add dialogButtonRow, which takes a QList of buttons and returns a QHBoxLayout. The layout gets a stretch first, so the buttons land on the right in the order given. The function also calls setAutoDefault(false) and setMinimumSize(110, 32) on each button.

I'm taking already-built buttons rather than text labels, so callers keep control of object names and signal connections. Re-applying autoDefault covers buttons that were not made with plainButton. The header needs a forward declaration of QHBoxLayout and a doc comment, and the .cpp needs the include. Dialogs that build rows by hand still need a look to switch them over. A test should check the stretch comes first, the buttons keep their order, the minimum size is applied, and autoDefault is false. It should also cover an empty list.